When the master loop is idle it wakes every millisecond and re-checks the /tmp watch on every pass, even though nothing has changed. I want idling to cost as little as possible. Jobs must still be picked up promptly, and button timing such as the shift-hold count must not shift.

Right now `idleCycle` does its own sleeping. After a request it sleeps `kPauseSeconds`; otherwise it calls `usleep(kIdleMicros)`. `listenmaster` then calls `requests.changed()` at the top of every pass, which probably means a read on the watch descriptor each millisecond. I want the idle sleep itself to be the watch: wait on the descriptor with the period as the timeout. If the period passes quietly, the next `changed()` can skip its read. To do that, `idleCycle` should only report whether a job was requested, and the caller should pick the sleep. The caller keeps the plain `sleep(kPauseSeconds)` after a request and uses `requests.sleep(kIdleMicros)` otherwise. `busyCycle` is left as it is.

I could instead block on the watch indefinitely, but the buttons still need polling, so the period has to stay. An event that cuts the wait short must not shorten the cycle. `shiftHoldCount` counts cycles, so a shorter cycle would shrink hold times; the new sleep therefore sleeps the full period again after an event. When the folder cannot be watched, it should fall back to a plain sleep. Tests should pin three things: hold-to-clear takes the same time, a job file that appears during idle is still noticed, and an unwatchable folder still works. The LED tests that count board frames probably need to measure time instead, since unchanged frames will be sent only once every 20 frames.